With the Review Answers list open, the keyboard alone cannot get around. Opening the list leaves the focus in the interview bar. There is no key to move between the bar and the list. Escape in the list does not lead back to the answer field. A button in the list also seems to compete with Back for Alt+B.

Opening the review should put the focus in the list, and the list should keep it while the program runs its idle passes. Escape in the list should return to the field. F6 and Shift+F6 should move between the bar and the open list. Alt+B should still press Back.

Today ShowReview raises the dock and selects the current occurrence, and that is all it does with the list. The dock already makes its table the focus proxy, but nothing gives the table the focus. The field's focus is driven by the main window's update pass through the document state's focusRequest flag. I expect that pass, running at idle, to be what decides where the keyboard ends up. So a focus change that ignores it is fragile. Going back to the bar should set focusRequest and call frame_.updatePass(), not call setFocus on the field directly. Going into the list can simply focus the table, as long as the pass leaves it there. The test should check that the table still has focus after an idle pass that follows a Down key.

For Escape, I want an event filter on the table rather than an override on the dock. An open cell editor is a child of the table and gets the key first, so it can still cancel its own edit. Only an Escape that reaches the table itself means "back to the bar". The dock emits a signal for this, and the controller answers it the same way as above. For F6, I add two QShortcuts on the main window, F6 and Shift+F6. With only two panes, both keys can toggle. The slot checks whether the dock is an ancestor of QApplication::focusWidget() to decide which way to go. When the dock is not visible to the window, it does nothing, so F6 cannot focus a hidden table.

The Alt+B clash probably comes from a mnemonic on a button in the dock that also uses B. That button needs a letter of its own, which I still have to look up. A mnemonic presses its button only after a short animation, so the test has to poll the position with a bounded wait rather than check right away.

The test should pin the whole round trip in order. Ctrl+Shift+R opens the list with the table focused. Down moves currentOccurrence to 1 and the focus stays. Escape goes back to the field. F6 goes to the table and Shift+F6 comes back. After goTo(2), Alt+B from the field lands on "2/4". While I am in the test file, I also rewrap two overlong EXPECT_EQ lines to the formatter's width.